The exact frame-rate fraction type is still spelled `QXRational` everywhere it is used: the FCPXML timebase and format helpers, the edit-list timecode functions, the video info struct, the image generator's `frameRate()`, and the tests. The project now wants the plain name `Rational` for this fraction. Until every file uses it, the old spelling remains in public headers and call sites, and code written against the intended name will not compile. Every use should say `Rational`, and behaviour should stay exactly as it is.

In this file the fraction type shows up in a few places. It is the type of the fallback rate constant, which is 1000/1, so unusable timebases count whole milliseconds. It is what `reduced`, `ntscRate` and `rateFromDouble` take or return. It is used in `isDropFrameRate` and `tcFormat`, which report DF only for 30000/1001 and 60000/1001. It is the parameter of the exact-rate `FCPXMLTimebase` constructor, and it is used in the rate table inside `getFormat`. Each of these spells the type `QXRational`. The only need is the name: the rest of the project is moving to `Rational`, and the header that declares `FCPXMLTimebase` switches its constructor parameter and `rate` member at the same time. If this file kept the old name, the definitions would no longer match the declarations.

The code suggests two other routes. One is a type alias, so that both names keep working. The other is to add `using` at the top of the file. I don't want either. An alias leaves two names for one type, and the point is to have a single spelling in headers and call sites. So I rename the uses outright and leave the logic untouched. Brace initialisation such as `Rational{k * 1000, 1001}`, the `num`/`den` fields, `value()` and `==` are all used the same way under the new name. I still need to check that the type's own header really provides `Rational` with that same layout and equality.

The wider sweep has to be complete. That covers the FCPXML header, the edit-list functions (`nominalRate`, `countsDropFrame`, `timecode`, `oneHourFrame`), `EditListMedia::rate`, `QXVideoInfo::frameRate`, `getExactFrameRate`, `QXMovieUtilsImageGenerator::frameRate`, and the tests that compare against brace-built fractions. Any leftover `QXRational` will probably fail to build, which makes stragglers easy to find. Some declarations end up with their trailing comments slightly out of column after the shorter name, which is cosmetic only.

No new test is needed, because behaviour must not move. The existing FCPXML timebase test already pins the important cases. 30000/1001 stays as it is, 50/2 reduces to 25/1, 2997/100 becomes 30000/1001, and 24/1 stays 24/1. The unusable-timebase test covers the 1000/1 fallback. The image-generator tests check that an invalid file reports a default-constructed `Rational{}`. Those tests passing unchanged under the new name is the evidence I want.